This test file for the host entry points does not match the project's formatting rules. The header under test is sorted in among the other project includes instead of standing first on its own. One long expectation in the interactive-entry test is wrapped differently from what the formatter produces. The file should be brought into line, with no change in what the tests check.

Right now `vettra/boundary/entry_points.h` sits alphabetically after `test_files.h` and before `run_config.h`. The formatter probably wants the header of the unit under test first, in its own block above the system and gtest includes. That order also has a use. Including the header first makes it show at compile time whether it is self-contained. So I need to check that nothing in it relied on `<gtest/gtest.h>`, `<sys/stat.h>`, `orvel/zk.h` or the other headers that used to come before it. If it did, the build breaks, and the fix belongs in the header, not in the include order.

The second part is the `EXPECT_EQ` in `EveryInteractiveCallReadsTheEnvironmentAgain`. It needs its argument wrapping changed to what the formatter emits. The operands of the string concatenation stay the same and in the same order: `record`, the first plate path, the `record2` path and the second plate path, with their spaces and newlines. The expected text therefore does not change. I would not change the wrapping by hand in some other way, because the next formatter run would undo it. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter check over the file should report nothing left to change.